When QUARVEL is unplugged while the program is idle, editing a parameter gives only the generic "Error sending command to servo!" error. The user should instead be told plainly that the instrument is disconnected and that nothing was sent. What they typed should be kept until the instrument returns.

Right now SerialLink::setValue writes to the port and reports a rejection with kRejectedMessage. If the port has been closed because the device went away, it cannot tell that apart from the servo refusing the value, so the user gets a misleading error. I want a single check, reachable(), which returns false after telling the prompter kDisconnectedMessage when the port is closed. setValue calls it before writing and returns false. I keep reachable() public because other callers may need the same check, probably the parameter reload and the watcher the main window now owns. Those callers still need a look so a reload while away doesn't blank the fields.

The end-to-end test should unplug the simulator while idle and press Return on an edited field. It should then check three things: exactly one prompter message, equal to kDisconnectedMessage; the typed text still in the field; and, after plugging back in and reconnecting, the value read again from the instrument with no second message.